The overflow checker identifies each layout row by the row's own number, not by where the row sits in the layout's table. If two rows carry the same number, or the numbering does not follow table order, a text field can skip an obstacle that belongs to a different row. The reported overflow can also point at the wrong row. Each row should be identified by its position in the layout. A field should then ignore only the obstacles it draws itself, and every reported overflow should point at the exact row in the layout that overflowed.

Right now `obstaclesOf` walks `layout.rows` and tags every obstacle with `row.number`. This covers lines, pictures, literal text and the start boxes of code pieces. Later, `OverflowFinder::find` stamps `overflow.row = row.number`. When it scans obstacles for a printed field's box, it skips any obstacle whose `row` equals `row.number`. That skip is the self-exclusion, so a row never collides with itself. The `Obstacle` struct's `row` field has no comment, so it is unclear what kind of identifier it is meant to hold.

The trouble is that `row.number` is whatever the layout data says. It is probably a label, not a guaranteed unique key. If two rows share a number, a field skips a real obstacle from another row and misses an overlap. `overflow.row` also becomes ambiguous for anyone trying to find the offending row. The position of the row inside `layout.rows` is unique by construction, and it is the identity both passes actually mean.

I'll add a small helper, `rowIndex(layout, row)`. It finds the position by pointer difference between the row reference and `layout.rows.data()`, and both the obstacle tagging and the overflow pass will use it. I could count with a running integer in each loop instead. But `find` has `continue` statements before the point where it needs the value, and keeping two counters in step across two loops is fragile. The pointer difference is correct only if `row` is a reference into `layout.rows` itself, not a copy. In `obstaclesOf` the loop binds `const LayoutRow&` over `layout.rows`, so that holds. In `find` I still need to check that the loop binds by reference to the same `layout` object's rows, and does not iterate a copy or a filtered list. It also assumes `rows` is contiguous storage with a `data()` member, which the call itself requires. I'll compute the index once per row in each loop and reuse it, and I'll comment the `row` member so its meaning is clear.

Changing what `overflow.row` means affects consumers. Any code that reads it to look up a row, show it to the user, or match it against numbers in layout files needs a look. That code should now index `layout.rows` directly instead of searching by `number`. Existing tests that assert specific `row` values probably need updating, because they would have been written against `row.number`. Everything else the `find` scan decides stays as it is: the part classification, the field list, and the choice of the first obstacle hit.

A test should build a layout where two rows share the same `number`. One is a text field and the other is a line or fixed text that overlaps the field's printed box. The field must report the overlap, not skip it. Another test should check that a field never reports itself as its own obstacle, and that `overflow.row` equals the field's position in `layout.rows` even when its `number` differs from that position.